The settings window gives no way to pick which page of a controller's settings to show. There are no selector buttons. Each port's pages should appear as a column of image buttons, one per controller page and none for the plain group. Each button should be captioned with the page's name, padded so it fills the button. Clicking a button should show that page. The very first selector of the program's run should be clicked automatically so a page is visible at start. When the device's name arrives, the captions should pick it up without forcing the user back to the first page.

Today a TGroup can show its page through ButtonClick and becomes TGroup::CurrentGroup, but nothing on screen calls it. TSettings knows its groups_ and the copy number of each group, and PrefixGroupNames rewrites names and section labels, but no control carries those names. Only repeated pages with copy number 1 stand for a controller page, so that is the filter for which groups get a selector. The plain group, and copies 2 and up, get none.

I'll give TGroup its own button, held through a vcl::TWeakLink, the same way the header labels are held. If the parent frees it first, the group won't touch a dangling pointer. CreateButton frees any earlier button before making a new one, so calling it again is harmless. Position drives Top as position*40 + portIndex*200 + 32. Left, width and height come from fixed selector constants. The pictures load from the images folder, and if they fail to load the picture's exception propagates. TSettings::CreateGroupSelectors walks groups_ in order and numbers the selectors. DestroyGroupSelectors frees every group's button. The destructor also frees the button.

The automatic first click must happen once per program run, not once per TSettings. There are two ports with separate TSettings objects, and PrefixGroupNames rebuilds the selectors when the name arrives. A per-object flag would click again on the rebuild and yank the user back to the first page. So I use one file-level flag that is cleared on the first click. A static ResetFirstSelection restores it so tests start clean. For the rebuild, PrefixGroupNames calls CreateGroupSelectors on GetSelectorArea when an area is set. The captions refresh, but the current group stays where the user left it.

Captions are padded with blanks until they measure at least 140 pixels in MS Sans Serif on a scratch bitmap's canvas. The padding is capped at 200 blanks so a font that measures nothing can't loop forever. A name already wider than 140 pixels comes back unchanged. FitCaption goes in the header so the test can compute the expected caption.

The test should use two ports with the plain-and-repeated definition and reset the first-selection flag first. It should check the following:
- only port0's first page is current after both CreateGroupSelectors calls;
- the plain group and second copies have no button;
- each button has the expected left, top, width, height, caption (starting with the page name) and a normal picture 200 wide;
- FitCaption leaves a 60-character name as is and pads a short one;
- clicking port1's selector switches the current group;
- calling PrefixGroupNames twice puts the prefix into the caption without another automatic click;
- DestroyGroupSelectors leaves no buttons.